Stretched copies in Canvas::CopyRect behave badly when the source rectangle reaches past the source image. The part outside the image is painted black over the destination. Large but valid rectangles, more than 65536 pixels on a side, are skipped entirely. Off-image source areas should leave the destination untouched, and only the on-image portion should be scaled into the matching spot.

For the stretched case, CopyRect gives up whenever dst or src is wider or taller than 65536. Otherwise it calls source.img.copy(src) on the whole source rectangle, and that copy is filled black wherever src falls outside the image. The result is drawn into dst with the Source composition mode, so those black areas overwrite real destination pixels. The size caps exist mainly to keep that copy from becoming huge. Clipping src to source.img.rect() first removes the reason for them, because the copy can then never be larger than the source image. The early return on a dst that doesn't intersect img.rect() stays.

The step to get right is the mapping. I work out the scale factors sx and sy from dst over src. I offset the clipped rectangle by how far it sits from src's corner, multiply by the scale, and use the resulting QRectF as the target. A float rectangle keeps fractional edges instead of drifting by rounding. If the clipped rectangle is empty, nothing is drawn. A test should check that a src partly off the image leaves the destination unchanged where the source is missing and scales the rest into the correct place. It should also check that very large rectangles no longer return without drawing.